The X11 helpers that set Motif hints and describe a window work, but they are harder to read than they need to be. Interning the `_MOTIF_WM_HINTS` atom goes through a string view plus a cast just to get a length, and the background colour step tucks the whole colour-allocation request inside a conditional expression passed to the ownership wrapper. I'd like both to read plainly, with behaviour left exactly as it is, as part of a wider tidy-up of the window-frame code.

`setMotifHints` holds the atom name in a `std::string_view` and then has to cast `name.size()` to `std::uint16_t` for `xcb_intern_atom`. That splits a one-line call over several lines for no real gain. A plain constant char array with `sizeof name - 1` gives the same length, 15 characters and no terminating zero, as a compile-time constant. It fits the 16-bit parameter without a cast, so the call can sit on a single line.

In `describeX11Window`, the colour allocation goes inside `owned(attributes ? xcb_alloc_color_reply(...) : nullptr)`, and the result is checked afterwards. It is correct, because the ternary only sends the `xcb_alloc_color` request when the attributes reply exists. But the reader has to untangle a request nested in a conditional nested in the wrapper. I'd rather use two plain nested ifs: when `attributes` is set, allocate and own the reply, and if `pixel` is set, change `XCB_CW_BACK_PIXEL`. That way `pixel` lives only where it is used. The edge cases stay the same: a failed attributes reply sends no colour request, and a failed colour reply leaves the background alone. I'm not going through an early return, because the class and instance strings are written after this block whatever happens.

Nothing outside these functions depends on the change, since the behaviour is identical. The frame code and its tests are being reshaped alongside this, which is where any new test belongs. For this file, the existing coverage only has to keep passing. A check that the window still gets its background colour and decoration hints on X11 would be enough to confirm it.